The header comment of the configuration-file fuzz target takes six lines plus a bulleted breakdown to describe the properties it checks. It is longer than needed. I want a terse three-line summary that still states every property the fuzzer checks, so the file's opening stays readable.

The opening comment describes the fuzz target. The input goes through a real file on a private tmpfs. A leading byte 1 selects a map to write, and anything else is a file to load. It then lists the checks in two bullets. For loading, the input either loads or is refused with one of the two line-numbered messages, and what loads is written back, reads back as the same map, and is rewritten byte for byte. For writing, an accepted map reads back equal, a refused one leaves the file untouched, and no temporary file stays beside it. The content is right but wordier than the code needs.

I'm compressing it to three lines without dropping any property. "Written stably" stands for the round trip plus the byte-identical rewrite. "A line-numbered message" keeps the refusal condition, though I drop the count of two messages. "No temporary" keeps the leftover-file check. Nothing else changes, because the includes and the harness logic stay as they are.